In the multi-month evolutive balance, the .xls export comes out scrambled. An account's code and the amount printed on the line below it land in one column. The page number and its label become columns of their own between the months, which happens with twelve months, where the last slots reach under them. Month headings can also end up in the wrong place. The months should stand side by side in consecutive columns, each heading over its own amounts, with code and name on each row as the grid shows them. The export should match the on-screen grid.

Today SheetColumns collects each distinct room (a span across the page) once, with the highest top it prints at. It marks pairs that ever hold texts of one line as apart. Two rooms share a column when they are not apart and overlap by at least half of the narrower one. Pairs then join, most overlapping first, and the resulting groups are sorted left to right by their narrowest room. A spanning room takes the leftmost column among the rooms under it.

The trouble is that a row band can print on two lines: the code above, the amounts below. The code and an amount never share a line, so they are not apart, and they overlap enough to join. The page header and footer cause a second problem. Their texts form groups like any others, so with wide month layouts the page number and its label become extra columns wedged between the body's. A third problem is ties in overlap: a heading can join a wide name that also covers it before it joins the narrower values beneath it.

I want to decide this by band membership, not by geometry alone. The generator now numbers each band and flags page header and footer items. PageStore has to carry both fields through its shape table so they survive storage. From each room's set of bands I build ofOneRow: rooms that ever hold texts of the same band are separate values and never share a column. I fold that into shares, so every later test sees it. Items with band -1 add nothing. For ties, each pair also gets part times narrower over wider width, and among pairs with equal part the ones closest in width join first.

Once code and amount sit in separate columns, ordering by narrowest left edge is no longer enough. An amount may begin left of the code, which would put it before its own code. I move the ordering into orderColumns. It sorts groups topologically: a group goes first when one of its rooms precedes a room of the other group. Here "precedes" means same row, not on one line, and a smaller top. Among the groups that are free to go, the leftmost by narrowest room wins. If every remaining group is still waiting, which happens when precedence runs round a circle, I take the leftmost anyway so the loop always ends.

Groups made only of page-frame rooms no longer become columns. If that leaves no groups at all, I fall back to all of them so a report made only of header texts still gets columns. This means columnOfGroup can now be -1 for real groups. The spanning loop must skip such rooms rather than take -1 as a smaller column, so I test that under is at least 0. I still need to check how rooms with column -1 are placed by the code that reads m_roomColumn, so that page texts land in the column they stand in, as intended.

The test should run the evolutive balance with three and with twelve months, twelve being the case where the slots reach under the page number. It should check that the month titles fall in consecutive sheet columns, that the export equals the grid rows and footers, and that code and name stay paired on each row.